The report settings file 报表设置.ini has several gaps in how it is read and written. A section that lacks one key, such as a table's 列数, does not read that key as installed, so columns can go missing, the prices among them. A width dragged to its limit with the risk box in one state may be refused once the box changes. A value wrong for two reasons names only one, so the corrected value is refused again. A file made where none existed holds only one section. Every gap should read as installed, be reported once, and stay quiet once fixed.

Today, when a width is set and the settings file or the report's section is missing, the program writes the report's section as installed with that width. If the file existed, the other sections stay missing and read as installed, which is fine. If there was no file, the new file holds only that one section, so every other report then reads as a missing section and says so. What I want is that a file the program makes holds every installed section, with the width in its place. Then every report reads as it did and nothing says a section is missing. For an existing file I keep writing only the section that was asked for.

Missing keys seem to be handled only at the level of the whole section. A section that has some keys but lacks 列数, 表名, 标题 or 纵向 probably falls back to a default rather than the installed value. For 列数 on a table like WN101 or WN103, that would cut columns and lose 综合单价 and 综合合价. I want each missing key to read as installed, just as if the whole section were missing. I also want it said once per report, across repeated selection and printing, in one message. The message has the form "报表设置文件报表设置.ini中[section]没有keys,按安装时的key=value使用.", with the keys joined by 、. If a person adds the keys as the message says, they are used and nothing more is said. This changes the full-width test, which writes a WN101 with only column keys. It now has to carry 表名, 标题 and 纵向, or it would start reporting missing keys that it is not about.

The risk box follows each project's rate, so a stored width has to be legible with the box ticked or cleared. The limit on a dragged width probably depends on how many columns are showing. A width dragged to the maximum while one state holds may then fall outside the allowed range in the other state and be refused. The allowed range needs a look so that anything DraggedColumnWidth can produce reads back silently in both states. That covers the widest drag, the narrowest drag, and the risk-fee column itself. The one exception is that a hidden risk-fee column shows no width, so I should not compare its width while it is hidden.

Refusal messages currently name one reason. A value such as 18.5 is not an integer and also too narrow for one character. If the person fixes only the named fault, the next value is refused again. So the message should join both reasons, for example "不是整数且容不下一个字", "不是整数且大于5000" or "不是整数且多于报表的7列". Values refused for only one reason keep naming only that one. This should hold for widths, 列数, page margins and positions. The value the message says it uses, written back in its place, must then be accepted silently. That is a good round-trip check on the whole message.

The profile reader is changing alongside this, so that a line or heading an input method spelt otherwise never outranks the one written as the program writes it. I rely on the file being read that way, but these tests concern the print master.

The tests need to build variants of the installed demo file. That means reading 报表设置.ini from KV_DEMO_DIR, converting it from GBK, and dropping chosen keys from one section. The tests then pin down several things. The tree text and image, the title, orientation and column count all match the installed values. Exactly one "没有" message appears, and none once the keys are written back. Dragged widths read back as dragged at rates 0, 1.5 and 0 with printing in between. A made file holds every installed key with only WN101 列2 changed, and a fresh master printing every report says nothing. Each two-reason case names both reasons, and writing back its advice makes it silent.